Our BitTorrent peers announce and serve pieces that have not passed their hash check yet. The bitfield marks any piece whose blocks are all present, even if they only sit in memory unverified. A remote can then request a piece we may later discard, and we try to answer it. Only verified pieces should be announced and served; requests for anything else should be silently dropped.

Three smaller faults should go too. A slow TCP connect eats into the remote's handshake time. A peer that is destroyed can keep its web range claim. And the count of sent requests drifts when requests are erased anywhere other than on a received piece.

Today `OwnBitfield` walks each piece's blocks through `HasBlock` and sets the bit once every block up to the total size is present. `HasBlock` says nothing about verification, so a piece whose blocks are still buffered shows up as ours. `OnRequest` checks bounds and alignment and then queues the upload. It never asks whether the piece is verified. The task already has `HoldsPiece`, so I'll use it for both. The bitfield loop becomes one `HoldsPiece` test per piece, which also removes the block-count arithmetic and the clipping at the total size. `OnRequest` returns early when `HoldsPiece` is false. That request gets no reply at all, not even a not-available notice. I'd rather the remote time it out than be told we lack a piece we may hold a moment later.

The handshake timeout measures `now - max(m_stats.connect_time, 0)` on `GetClockSeconds` and compares it to `HandshakeTimeoutS + ConnectTimeoutS`. `connect_time` is probably set when the connect begins, so the connect and the handshake share one budget. After a slow connect the remote gets little of the 12 seconds. I'll count from `m_socket->ConnectTime()` on `GetUptimeSeconds` instead, and compare against `HandshakeTimeoutS` alone. I still need to confirm that `ConnectTime()` is stamped on that same uptime clock when the connection stands, and that it is set on incoming sockets too. Otherwise the subtraction mixes clocks or starts from zero.

The sent-request count `m_sent` is only lowered in `OnPiece`, and only when `m_requests` shrank during `ReceiveBlock`. That test ignores where the erased entry sat. It also misses every other place that erases a request. I'll drop that block and implement the `RequestErased(index)` hook, decrementing only when `index < m_sent`, since the sent requests are the front of the queue. `AnswerWindow` returns `m_sent`, clamped at zero. I still have to check that the base class calls the hook on every erase path, including cancels, rejects and returned blocks. If one path is missed, the count drifts the same way as before.

Range claims are the other part. Peers now choose pieces inside the web sources' claims. A peer can end up holding a claim (`Claim()`), and the claim's pieces not yet handed out must go back when the peer ends. `ResetState` usually releases it already. The destructor calls `TBTPeer::ReleaseRange()` explicitly anyway, though during destruction a virtual call would reach no override past this class. `ReleaseRange` asks the task's `WebClaims()` to release the range. When there is no task or no claims object, it just clears the pointer with `SetClaim(nullptr)`, so nothing dangles.

One edge case: a claim release during teardown must not run when `m_task` is already gone, and the null check covers that. With the bitfield now showing fewer pieces, we also need to send HAVEs when pieces verify. `QueueHaves` already exists for that, though its callers deserve a look. The includes need `TClaims.h` here, and the header declares the destructor out of line.

The tests should fix several behaviours. With piece 0 verified and piece 1's blocks held but unverified, the bitfield byte must be 0x80 rather than zero. With pieces 0 and 1 verified, a request for piece 2 must get neither data nor a not-available notice, while the existing upload accounting still holds. A handshake test should show that the timeout runs from when the connection stood. And it would help to pin down `SentCount()` after a request in the middle of the queue is erased.